The music synthesiser loads the whole General MIDI SoundFont, even though the game's handful of tracks uses only a few of its instruments and drum kits. That keeps several MiB of instrument tables in memory for nothing. The music player should be able to learn which melodic programs and which channel-10 drum kits the run's MIDI files actually choose, so that only those presets are loaded. When no track list is given, the whole SoundFont should still load. Tune playback must not change.

Today `playableMidiFile` turns a file into something the synthesiser can play. For format 2, `PatternJoiner` walks each channel event, resolving running status as it copies bytes. Nothing reports which program changes a file makes, so the player cannot tell fluidsynth which presets to keep. I would rather not write a second event parser for this. The joiner already decodes status and the first data byte correctly. So I'll give it an optional callback that sees each channel message, and build `addPresetsPlayedBy` on it: run every track body through a throwaway joiner and sort each 0xC_ message by its channel. Channel index 9, which is GM channel 10, goes to drum kits, and every other channel goes to melodic programs. `PlayedPresets` starts both sets at {0}, because every channel starts on program 0.

There are edge cases. Running status has to carry the program change, so a bare data byte after 0xC9 must count as kit 26. Sysex, meta and controller events sit between program changes and must not confuse the count. A track that stops being readable, for example one with an undefined 0xF4, keeps what it found before the fault. A truncated, unplayable file adds nothing, and `isCompleteMidiFile` guards that.

This test pins that down. A format-1 file spreads program changes over two tracks: 0xC2 48 on one, and 0xC9 25, a running-status 26 and 0xCF 81 on the other, with sysex, meta and a bank select mixed in. Alongside it sit a faulty track and a file cut short. Elsewhere, the synthesiser gets a track list and a subset loader, and game startup passes it its music files.